The comment in BlockWriter::namedDescriptor about a descriptor's own entry being a link sits at the wrong step and reads unclearly. It should explain, where it applies, why the check for the descriptor directory happens before any link is followed. The code's behaviour should not change.

Each hop of the loop in namedDescriptor first takes the realpath of directoryOf(p) and compares it with ownDescriptors. If the entry lives there, its name is parsed as a descriptor number and returned, or -1 if it is not a number. Only after that does the loop lstat p, require a symlink, and read the link to go on. The existing comment, "A descriptor's own entry is a link too, but to whatever it names," sits just before the lstat. So it seems to describe link following, when its real point is the ordering. An entry in the descriptor directory is itself a link to whatever the descriptor is open on. Following it would lead to that file and lose the descriptor number. That is why the directory test has to come first.

I am moving the note to the top of the loop body, above the realpath check, and rewording it to say that the check comes before the link is followed and why. The other option is to leave it by the lstat and add more words there, but that keeps the explanation away from the check it justifies. No logic changes: the 40-hop limit, the number parsing and the -1 returns all stay as they are. So no new test is needed. Existing tests of namedDescriptor should still pass unchanged.